With the program in German, the number boxes in the weather and lap dialogs still reformat what the user typed with a decimal point: "12,5" in Humidity comes back as "12.50" when focus leaves the box. All number boxes should show and accept the decimal comma in a comma language. A point should be refused ("1.013" hPa must never be read as 1.013). A pasted number too long for its box should be refused whole, with the user told at the box. Lap seconds should be exact to the millisecond. And the limit a refusal message names must itself be accepted, in any language.

The existing weather test already types "12,5" into Humidity under the German language and expects the box, after LeaveFocus, to read "12.50". So parsing honours the language's separator but the redisplay does not: it probably formats with a fixed point. A German user who types a comma therefore sees a point come back. If they then press OK, the text they are looking at is, by their own language's rule, not a number. The test's expectation is wrong, and so is the behaviour behind it. The fix is to format every number box, on first display and on leaving focus, with the separator of the current program language. That covers Temperature showing "21,2" on open, Humidity "12,50", the lap columns "21,500", and the lap time "86400,000".

A plain locale-wide switch is not enough, because the separator must follow the program language, not the system, and ScopedProgramLanguage in tests swaps exactly that. Whatever formats the boxes has to ask the same source the parser asks, so typing and display can never disagree.

The refusal side needs a German row of its own. "1.013" in Barometer under German has to be refused at OK. The message must name the box: "Luftdruck", followed by the German "ist keine Zahl" text naming "," as the separator. The run file and its TAB_RUN row must stay unchanged. I add that case to the existing table of refusals and also drive it through the real dialog with keystrokes (SelectAll, then typed keys, then leaving focus) rather than only TypeText. That way the edit control's own key handling is exercised.

Several edge cases matter. The dew point box holds 8 characters. Pasting "99999,999" must not be silently cut to a different number. It is refused whole: the box keeps its previous comma-formatted value, and a tooltip in German says the longer text was not taken. The temperature lower bound "-459,688" must survive formatting and OK unchanged. If redisplay rounds it to two decimals, or the comparison runs on a value that drifts past the limit, the app would refuse the very number its message names. I check this in English too, where "-459.688" must be stored as -459.688f and pass a second OK untouched.

Lap seconds should become integer milliseconds without going through a float that loses digits. "20000,001" must store 20000001. "1,0005" rounds half up to 1,001 and stores 1001, and the difference column then shows "20,499". A 24-hour lap time of 86400000 ms must display "86400,000". To reach that state the test edits the run data directly through a test access helper, and it opens CDlg_LapSettings in accumulative mode on the slot.

What the tests should pin down: the exact displayed strings in both dialogs under German, the exact German tooltip and refusal texts, and the stored values (humidity 12.5, temperature -459.688, split marks 1001 and 20000001). Only one message box in the whole German sequence, the 1.013 refusal. Screenshots of both dialogs in German, so the comma layout is checkable by eye. The key, paste and tooltip helpers the test relies on still need a look, and may have to be added to the test support code.